Background work, such as opening a connection, reading a folder's objects in the tree, or a prompt's long job, runs on threads nobody tracks. If the main window closes while one is still running, the app exits with the thread still using shared state. Shutdown should wait for that work to finish first.

Right now clsPrompt::IniciarTrabalho creates a QThread with QThread::create and calls deleteLater on finish. A QPointer on the context guards the `fim` callback, which runs in the thread's own context. The tree code does the same in AbrirSemCongelar and CarregarObjetosAoExpandir. None of these threads is recorded anywhere. When app.exec() returns in frmPrincipal::Executar, the program just returns, while a worker may still be inside OpenConnection or LerObjetos.

I want one helper, linhas::Iniciar(trabalho, contexto, fim), that keeps a record of every thread it starts. I also want linhas::EsperarTodas, which Executar calls after app.exec(). I route all three places through the helper. For the prompt I drop the QPointer and pass `contexto` to the helper. The helper probably ties `fim` to the context object's lifetime, the way a connect with a context receiver does, but I still need to check that it skips `fim` once the context is gone. A test should start slow work, quit, and confirm that exit waits for it. It should also destroy the context early and confirm `fim` never runs.